The flexural study always runs on fixed, compiled-in defaults, so any per-session constants set for a run are ignored. The same goes for the span-count study. Both studies should take their input data from the session's own constants, so a session can analyse different parameters without rebuilding.

Right now the loader for the flexural study is LoadFixedData. It only receives the AnalysisState and reads everything from the global kFlexuralDefaults: the flexural data passed to ApplyFlexuralData, the caseCount, and the caseLabel written into SpanCountList[1]. A session has no way to change those inputs. The span-count study does the same kind of thing by passing kSpanCountDefaults to RunSpanStudy. I'll have the loader take the whole Session and feed ApplyFlexuralData from session.constants.flexural. The span-count study then passes session.constants.span in the same way.

The case count and case label are not really tunable parameters. They describe how the flexural run takes over the span-count list and the case summary. So I'm keeping them as plain constants, kFlexuralCaseCount and kFlexuralCaseLabel, and not moving them into the session, so the size of the arrays from Redim(cases) stays fixed. I still need to check where session.constants is set up, so it starts out with the old default values. A test should confirm that a fresh session gives the same flexural results as before, and that changing session.constants.flexural changes the output.